Every printer command repeats the same scaffolding: the exception guard, the null-implementation check, building the message, the exchange, reading the response and handing back the printer's error text. Card moves, error forcing, payload and fetch commands, settings, dye calibration and magnetic reads all carry their own copy. This makes the commands hard to read, and a fix to the shared flow has to be made in many places, with a real risk of one copy drifting. I want that flow defined once, with each command stating only what it sends and what it reads back. Behaviour must not change.

Today each command wraps a lambda in `guarded`. It returns false if `impl` is null, builds a `PrnMessage`, and calls `impl->exchange`, which is just `transport && transact(message)`. It then pulls whatever it needs out of the response and calls `PrinterImpl::takeError` to copy `message.errorText()` into `err` before returning true. `simpleCommand`, `payloadCommand`, `fetchCommand`, `moveCard` and `forceError` here, plus `settingsExchange`, `calibrateDyeCtrl` and `magRead` elsewhere, all spell this out by hand. Only two parts really differ: how the request is filled, and how the response is read and checked.

So I will add a template `runCommand` next to `PrinterImpl`. It takes `impl`, `err`, a build callable and a read callable, and it does the guard, the null check, the transport check, the transact, the read, and finally sets `err`. A second overload with no read step covers commands that only return error text. With that in place, `exchange` and `takeError` have no reason to exist, so I will drop them and move every caller over in the same step. Anything else in the project that still calls them will need a look. I prefer a template over a base class or virtual hooks because the callers are already lambdas capturing locals, and a template keeps them inline without any allocation. `payloadCommand` and `fetchCommand` both begin an element with an optional slot, so a small `beginWithSlot` helper removes that duplicate too.

I need to keep the order exact. The null check still comes before build, so `magRead` clears its tracks and `settingsExchange` clears the values only once `impl` is known. `err` is still written only after a successful transact and a read that returns true. When `magRead` rejects a track number, a bit count or a short payload, it still returns false and leaves `err` alone. `fetchCommand` swaps the payload out, so its read lambda takes a non-const message. That works because `runCommand` passes the local by lvalue. The read timeouts stay where they are: 40000 for card moves and mag reads, 9000 for dye calibration.

In `moveCard`, the `word(action)` lookup moves ahead of `runCommand`, so it now runs outside `guarded`. An unknown action still returns false without touching `err`, and it now does so before the null check. The result is the same false either way. I believe `word` is a plain table lookup that cannot throw, but I will confirm that.

Tests should cover the following. A null implementation returns false and leaves `err` unchanged. A missing transport returns false. A read that rejects the response returns false and leaves `err` unchanged. A successful exchange copies the printer's error text into `err`. `fetchCommand` hands back the response payload. `moveCard` with an unmapped action returns false, and with a valid one it decodes the position. Settings keys come back cleared or filled as before.